Two of the long-path write tests, the one about too many symbolic links and the one about refusals on the way to the file, repeat the same scaffolding. Each runs every table row at two path lengths, one below PATH_MAX and one past it, and gives each row its own fresh deep directory, both as a path string and as an opened descriptor. Because that loop is duplicated, the tests are harder to read, and the two copies can drift apart. I want the shared setup written once, so each test body holds only what it checks. Behaviour and coverage must stay the same.

Both tests wrap their per-case work in the same two loops. The outer loop runs over `PATH_MAX - 1000` and `PATH_MAX + 600`. The inner loop runs over the rows with a counter. Each row sets a `SCOPED_TRACE` from the length and `c.what`, builds `deep` with `deep_path` under `sandbox_ / length / row` at `length - 3` bytes, and opens it with `make_dirs`. Only after that does the real work start: planting links and files, calling `os::write_file_atomic`, and checking the error text, the targets' contents and that every link is still a link.

I'll pull that scaffolding into a function template in the test file, `each_row_at_two_lengths`. It takes the sandbox path, the case array by reference and a callable. For each length and row it calls the callable with the case, the deep path string and the opened directory. I template on the `Case` type and the array size `N` because each test declares its own local `Case` struct with different fields. The only things the helper touches are `what` and the row index. I considered a gtest parameterised fixture, but both tables are local to their tests and the row index is also what names each directory, so a plain helper with a lambda keeps each table next to the code that uses it. The directory descriptor comes from `make_dirs(deep)` as a temporary bound to a `const UniqueFd&` parameter. It lives until the call returns, which covers the whole body.

One behaviour changes and I accept it. An `ASSERT_*` inside the lambda now returns only from the lambda, not from the test. A failed `symlinkat` or a surprising success of the write now ends that row and moves on to the next row and length. Before, it stopped the whole test. Since `SCOPED_TRACE` still names the length and the row, I think this is better: one broken row no longer hides the others. `SCOPED_TRACE` stays in the helper, inside the row loop, so its scope still ends with each row.

In the too-many-links test I drop the check that `deep + "/l0"` is exactly `length` bytes. The helper does not know about the written name, and the check only restated the arithmetic of `length - 3` plus three characters. That holds only if `deep_path` really returns exactly the requested length, which I should confirm before relying on it. If it only guarantees "at least", the check should move back into that test body. The refusals test never had such a check, so it loses nothing.

Everything else in the bodies stays as it is. The link chain with `dl` pointing at `.`, the loop case `l0`/`m`, `sub` and `sub/f` in the refusals test, the expected messages built from `deep` plus the named component, and the final `is_link_at` checks all move into the lambdas unchanged. The directory layout under the sandbox, length then row, stays the same, so no two rows share a directory. The helper's comment should say what a caller gets: every row run twice, below and past PATH_MAX, each time in a fresh directory given both by path and opened. Other tests in the file that loop over lengths in a similar way probably deserve a look too, but I'll only convert the two whose scaffolding matches exactly.

No new test is needed, since this is a restructuring. What should pin it down is that both tests still cover every row at both lengths and still pass. That includes the 40-link case going through and the over-40 and loop cases failing with "Too many levels of symbolic links (os error 40)". In the refusals test, each refused write should still name the component where the walk stopped.